Tooltips on skinned controls and the custom scroll bars look in the skin manager's data store rather than the loaded skin, so they can miss or mismatch the skin's objects. Every part should follow one rule: the window's own Tooltip first, else the loaded skin's.

Today the rule that the window's own Tooltip child (control id 0) comes before the skin's Tooltip object lives in two places, and they do not agree. SkinPart::GetTooltipObject asks GetLoadedSkinStore. CaptionPartWnd repeats the frame-first lookup and then falls back to SkinPart. SkinCtrlWnd repeats it as well, but falls back to GetSkinManager().GetDataStore(). SkinScrollBarObject also uses the manager's store. When the loaded skin is not the manager's store, these controls find nothing or the wrong object.

I will add one free function, FindTooltipObject, taking the window's skin object or null, and have the three GetTooltipObject overrides call it. It needs FindControlObjectById, which probably comes from the SkinWnd header, so the SkinManager include can likely go. A null window means only the store is searched. The scroll bar lookup should switch to GetLoadedSkinStore. Its test should pin down that the loaded store differs from the manager's store and that the bars still appear. A small AddObject helper on the test skin keeps that setup short.